The language-switch test for the workspace view scans every QLabel under the home view for four German strings. That is slow to read and breaks whenever the home layout changes. Make it check that the home screen follows the language switch in a narrower, more direct way.

Right now, after switching to German, the test in WorkspaceView, BothLanguageControlsSwitchEveryText takes four keys: mac.open_documents, mac.create_label, mac.saved and mac.home_subtitle. For each one it walks all QLabel children of homeView() and expects some label's text to match the localized string. This ties the test to how the home view happens to spread its text across labels. If a label is merged, renamed or drawn instead of being a widget, the test fails even though translation still works. Building a separate existence check for each key also repeats what a string-table test already guards, since that test checks that every key the program uses is in all eight tables.

I want one direct, stable probe. The first tile from homeView()->tiles() should carry an accessibleName equal to the localized mac.create_label. That shows the home view re-reads its texts on a language change. I still need to confirm that tiles() exists and that the first tile is the create tile. The other checks on language->text(), the checked menu entry and language->accessibleName() stay untouched.